The rent module's reversal tools can only be opened from the menu. The windows that annul a rent invoice, issue a credit note against one, and annul a rent cash receipt (PKO) cannot be opened for a given document, so nothing can show or test them directly.

The monthly-invoice register's dialog also returns values it no longer needs: a caption, a date and a register mode. It does not return a plain description, year and month, and the invoice-number filter cannot be asked for at all.

The entry points should match what these windows actually take. The demo-window test should then be able to open every one of them.

Today the header declares ShowRentDocReversal and ShowRentPkoReversal as plain Routines, so the reversal windows can only be reached from the menu and cannot be handed a document. AskInvProKinds returns kinds, caption, date, year, month index (0 none, 1..12) and register mode. ShowInvProRegister takes the same values in a shuffled order: kinds, caption, year, mode, monthIndex, date. RunInvProRegisterItem seeds monthIndex with 1 and mode with 2 and passes them all through. The register really works from the kinds text, a description, a year and a month. The filter dialog on the register asks for an invoice number and its year, but it has no entry point.

I am adding three typed entry points for the reversal windows: ShowRentInvoiceAnnul(invoiceId, kind), ShowRentCreditNote(invoiceId, kind) and ShowRentPkoAnnul(orderId). They are EntryPoints rather than Routines because each one must open on a concrete document. Adding more parameters to the existing Routines is not an option, since those stay the menu searches. I am shrinking AskInvProKinds and ShowInvProRegister to kinds, description, year and month, in the same order on both, so the caller just forwards them. AskInvProFilter returns a number and a year, with year 0 on "Изход" meaning no filter. Empty kinds still means the user cancelled, and the caller must then skip the register.

ShowRentDocEntry's last two ints are really a side and a subject, not a docKind and docId. Only the names change; the types and arity stay the same.

The definitions in the source file must change with the header. So must the desk caller and the fakes in the desk and rent-menu tests, including the expected register string, which becomes "1,3|Месечни|2026|3". The demo-window test should open each new window with real documents. For invoices it picks by MASTERDEAL and VIDDOCID; for the receipt it picks from NORDERS. It should also open the kinds dialog, the register and the filter, which pins down that every window shows its texts in full.